When the speaking worker runs out of queued jobs, the loaded speech engines are never told that nothing more is coming. They cannot use that quiet time to release or tidy resources. Engines should get a signal each time the worker finds its queue empty, before it waits for the next job.

Right now the worker loop in `worker` takes the queue lock, waits on the condition variable while `inner->queue` is empty, then pops a job. Nothing happens between the end of one job and that wait, so the engines held in `Engines::engines_` never learn that a quiet period has begun. I'll give `Engines` an `idle()` that walks every loaded mouth and calls its `idle()`. The mouth probably forwards that to its engine's `idle()`, and that part still needs a look. Only engines already created get the call, so nothing gets loaded just to be told it is idle.

In the loop, I check emptiness under a short `lock_guard`, drop the lock, and only then call `engines.idle()`. That way the engine work never blocks producers pushing jobs. After that the normal wait runs unchanged. The race is harmless: if a job arrives between the check and the wait, it is just picked up right away. Calling idle inside the wait predicate would hold the mutex and could fire repeatedly on spurious wakeups, so I'd rather not. A test with a fake engine should record the last text said at each idle call. It should then assert that idle fires once the queue drains after a job, and not between jobs that are queued back to back.